Subtitle files can't be loaded into the open video yet. The new readers need one consistent way to fill the subtitle table that keeps its start, end and text lists in step with the count. They also need the spare trailing slot to always exist and read as empty.

Today SubtitleTable is just three parallel vectors and subCount. Its comment promises subCount + 1 slots, with the last one never written, but it also says the lists are empty before the first load. So code reading the spare slot has to special-case an unloaded table, and every writer would have to manage the sizes by hand. The new subtitle readers will push entries one at a time, and I'd rather not repeat that bookkeeping in each one.

I'll add a single append that writes into the current spare slot and then pushes a fresh zeroed spare onto all three lists. If the lists start empty, it first creates the spare. That way the count and sizes always agree after any append. I'll reword the header comment so the spare reads as 0 or empty. I'll also record that a line break inside a text is a single CR, so readers probably have to normalise to that. A test should check that after n appends each list has n + 1 entries, subCount is n, and the last slot is 0, 0 and empty.